Two shape-drawing frame tests prove much less than they seem to. The test that draws a box and a circle onto a target larger than the work surface builds its expected pixels with the same blend kernels the drawing code uses, and it skips every box pixel outside a smaller disc. The scene test, which draws every shape in each blend mode, checks only one stored colour and that one blended pixel differs from two values. The scene also has no filled triangle. Both tests should check every pixel against independent slow references, plus a few values worked by hand.

Right now ATargetLargerThanTheWorkSurfaceIsReadInPlace gets its expected picture from the fixture's Kernel helper through vexal::PrepareShapeKernel and vexal::BlendShapePixel. Those are the production kernels, so a mistake in them would show up on both sides and the test would still pass. The check is also partial. It models the disc as radius 25 while the call draws radius 30, and it only asserts where a pixel lies inside that smaller disc or outside the box. The ring between the two radii inside the box is never checked. ASceneOfEveryShapeInEachMode is weaker still. Apart from writing a PNG, it asserts that (10, 10) is white and that (10, 70) is neither the colour nor the background.

The fixture now takes its pen from the slow shape reference, and it no longer pulls in the raster walk or kernel headers. I'll use that reference in both tests. For the larger-target test, I start a canvas from the before picture, write the box pixel by pixel with a box pen, then draw the filled circle at (380, 280) radius 30 with a round pen. I compare the whole result with after. That removes the radius mismatch and the masking condition.

A reference can still share a misunderstanding with the code, so I also want one number worked out by hand. At the box corner (300, 200) the grey 0x808080 mixes with the old pixel using weights 155 and 100. Each channel is (155·old) >> 8 plus (100·128) >> 8, which is 50. I'll compute that from the before pixel channel by channel and require it exactly.

For the scene I keep an expected picture that starts as the graded background. After each band's real calls I replay the same calls through reference canvases that read and write that picture in place. The filled disc and filled oval each get a fresh canvas. The reference probably keeps per-row state for filled shapes, and reusing a canvas that has already drawn other shapes could skip or double rows. The outlined box is four lines with span pens, the fan is five lines, and the outline triangle is three lines with a store pen. Points use the point family.

I'll also add a filled triangle to every band, because triangles go through the triangle path and not the shape kernels. Its expected rows come from the triangle reference's covered rows, with each pixel blended under the band's look. That means Apply must take a named Look that I can pass to the blend as well. After the PNG is written, every pixel has to match, and I use ASSERT_EQ with coordinates so the first mismatch is easy to find.

The vague inequality at (10, 70) gets replaced by a value worked by hand in the alpha band. At (4, 63) the background is 3, 67, 64, which is 0x034340, and I assert that first so a change to the gradient fails clearly. With p 160 the old weight is 95. Red is 1 + 159, green is 24 + 40, blue is 23 + 0, giving 0xA04017. The white check at (10, 10) for mode 0 stays. With the full comparison plus these hand values, the tests pin down blending as well as coverage: filled shapes are not blended twice per row, a target larger than the work surface is read in place, and triangle fills match in every mode.